When a Unicode text is converted into a stateful character set such as ISO-2022-JP, and the first buffer guess turns out too small, the growing conversion helpers build the result piece by piece. Each piece ends with its own return to ASCII, so the joined output has escape sequences right next to each other. ICU's decoder, and so our own string constructor, refuses that output. Conversions into growing buffers should give one valid encoded text that decodes back to the original. A caller's block that is already large enough should still be filled in place.

Today ConvertGrowing and StStringConverterBase::_Convert start with a size guess and call the converter in a loop. After each step they add what was produced and, if input is left over, grow the buffer and go on from the consumed count. Every call to VFromUnicodeConverter_ICU is a complete conversion, so a stateful set leaves it in its initial state. For ISO-2022-JP that means every piece that stops in kanji ends with ESC ( B, and the next piece opens with its own escape. The header comment says those pieces "can be concatenated", and that is the cause: they join with back-to-back escape sequences, which ICU's decoder rejects.

I do not want to make the converter keep its state across calls, because that would change its whole contract. So the first time the guess fails, the helpers measure instead. A call with a null buffer and zero room reports the total size. If that call succeeds and consumed every unit, I grow the buffer to total plus the trailing zero bytes (or charSize in _Convert), reset consumed and produced, and convert once more in one piece. If measuring fails, or it consumes less than the whole text, I keep the old geometric growth as a fallback. A flag makes sure this happens only once. The comment on the ICU class needs to be reworded to explain why the helpers work this way.

The tests have two jobs. The first uses ConvertRealloc into UTF-8 with a 64-byte block and a 2-byte block. It checks that the byte count is 6 and that the bytes plus a zero terminator are right. It also checks that the large block stays the same pointer. The second builds a long ISO-2022-JP text that is mostly kanji, so the first guess is too small. It checks that the output ends in ESC ( B and that building a VString from it decodes back to the original units.